The source formatting has drifted. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Short bodies and single-statement ifs are sometimes squeezed onto one line. In the style header, the trailing comments on colour and size constants no longer line up, because a longer name pushed one comment out of step with its neighbours. We want every touched file to follow one consistent, tool-enforced layout, so diffs only show real edits. No colour, size or behaviour may change.

Right now the Style namespace mixes layouts. PlainTextOn is a one-line constexpr function. Pixel opens its brace on the signature line. The trailing comments in the "Grounds and plain text" block are padded to a column that fits most names, but ReadOnlyText is longer, so its comment sticks out. Elsewhere the comment padding looks hand-tuned: MenuText is pushed to match MenuTitleTwoLine two lines up, and IndexTextSize and FormRowPitch carry extra spaces that line them up with nothing next to them. The other files have the same mix. UiPushButton's constructor and OnClick sit on one line, ifs like `if (down) OffsetRect(...)` keep their statement on the same line, and the SetBackgroundColor setters put two assignments inside one-line braces.

The cause is not a bug. The code was formatted by hand, or under rules that were never written down. So I want to run the whole codebase through the formatter with one configuration and accept its output, rather than hand-fix the header. The rules I'm settling on follow what the tool produces. Free and out-of-class function definitions get their opening brace on its own line, including short constexpr helpers. A body of a single statement under an if moves to the next line. Trailing comments on consecutive lines are aligned as one run, and any line without a comment ends the run. That last rule explains the odd cases. In the first block, all comments now line up with ReadOnlyText's. MenuSecondLine has no comment, so MenuText falls back to one space. IndexTextSize and FormRowPitch each stand alone and lose their padding. TextSize and FormTextSize stay aligned as a pair, and so do FallOnSelectedRow and SelectedVolume.

I could hand-edit only the misaligned comments, but that would drift again with the next long name. I'm keeping short single-statement accessors defined inside a class, like GetTextFormat or EnableScrollBarV, on one line, since they read well that way. Only the multi-statement SetBackgroundColor setters get expanded. Long calls are wrapped at the existing line width. So the UiDrawText call in PaintText re-wraps with textWeight moved onto the first line and only color on the continuation.

The edge cases are about keeping meaning intact. PlainTextOn and Pixel must stay constexpr and in the header, and adding line breaks doesn't affect that. Expanding a one-line if must not pull in a following statement by accident, so each one still needs a look. The if that sets the cancelled flag in OnMouseMove and the OnClick guard in OnLButtonUp must still control exactly one statement. No RGB triple or integer size may change. I'll compare the constants before and after rather than trust my eye. Comments must keep their wording.

Everything else in the project has to go through the same pass, so nobody lands on a half-formatted tree. That covers the button, scroll container, label and list headers, the style source with Mix and the round-frame helpers, and the chart test helper with Scheme. Whoever sets up the formatter config should check that it's picked up from the repository root.

For testing, behaviour checks are enough. The build should succeed with no new warnings. Any existing UI or chart rendering tests should give identical output, since no value or control flow moves. The key check is that running the formatter a second time over the tree changes nothing. If something can enforce that on later edits, the layout stays consistent without manual policing.